The callback server decodes its query string with its own private parser, while the token-response code carries a near-identical form decoder of its own. The two are maintained apart and can drift. I want one shared decoder for query strings and form bodies, with the callback keeping today's behaviour: the first value of a name counts and a malformed escape is kept as written. Separately, starting the callback server fails silently when it is not bound or the stop pipe cannot be created. Callers need to learn why.

In this file an anonymous-namespace `parseQuery` splits on '&' and '=' and skips empty pairs. It unescapes with `base::queryUnescape` without asking whether the escapes were valid, and inserts with `emplace`, so the first value of a name wins. `route` hands it the part of the target after '?'. The token code has its own `parseForm`, which does the same but fails on a bad escape. A shared `base::parseQuery` is taking the place of both. It keeps the first value through `try_emplace` and reports bad escapes through an optional `ok` flag. Here I call it without the flag, so a malformed escape stays in the value as written, as it does today. I don't reject it in `route`, because the state comparison already refuses a value that doesn't match. I'll note that in a comment.

`start()` returns void and simply does nothing if `listenFd_` is negative, the thread already runs, or `pipe2` fails. A caller can't tell a running server from a dead one. I'll make it return an int: 0 if the accept thread is already joinable (so a repeated start is harmless), `EBADF` if nothing is bound, and `errno` if `pipe2` fails. I check the joinable case first so a running server never reports `EBADF`. The declaration in the header and every caller of `start()` still need a look so the result is checked and not dropped.

Tests should pin down several things. Repeated names in the callback query keep the first value. A stray '%' survives into the value. An unknown path gives 404 and a wrong method gives 405. `start()` before `bind` returns `EBADF`, and a second `start()` returns 0.